In the networked two-piece example, the local piece and the remote piece each hold their own character and colour as two separate fields. Each class also has its own copy of the same draw call to the display manager. The two classes have drifted into identical duplicated code just to show one coloured character. I want the appearance of a piece (its character and colour) treated as one thing that both piece kinds share and draw the same way. Behaviour on screen must stay exactly as it is: digits '1'/'2', green for local, magenta for remote.

Right now `Piece` (a `Walker` moved by the player) and `RemotePiece` (a SPECTRAL `gv::Object` placed where messages say) both take a `char look` and a `gv::Color color` in their constructors. Both store them as `look_` and `color_`, and both override `draw()` with the same body calling `gv::DisplayManager::getInstance().drawCharacter(getPosition(), look_, color_)`. The duplication is the whole problem. There is no bug, but any change to how a piece is drawn would have to be made twice, and the pair of loose parameters invites swapping or mismatching them at the call sites in `setUpNetPieces`.

I'll introduce a small aggregate holding the character and colour, with a const method that draws itself at a given position and returns the display manager's int result. Each class then keeps one member of that type, and `draw()` becomes a one-liner passing `getPosition()`. I considered a shared base class instead. That doesn't fit, because `Piece` derives from `Walker` and `RemotePiece` derives directly from `gv::Object`. A common base would mean multiple inheritance or reshaping the hierarchy, which is far more than this needs. Composition keeps the two distinct roles intact, including SPECTRAL solidness and the type names "Piece" and "RemotePiece".

The constructors change to take the aggregate. The two call sites in `setUpNetPieces` switch to brace initialisation, keeping the same ternaries so the listener shows '1' locally and '2' remotely, and the connector the reverse, with GREEN and MAGENTA unchanged. Because it's a plain aggregate, the braces build it without any extra constructor. Nothing else in the file should depend on the old fields, but the `Link` class probably only touches positions and is worth a glance. Any test should pin down that each piece still draws its expected character and colour at its current position.